The manager tests for loading, password handling and saving each run only once, in whatever nonce mode the lab fixture uses by default. Servers can run in either nonce mode, so a regression that shows up only in the other mode goes unnoticed. Each of these tests should run in both modes, and a failure should name the mode it happened in so it can be told apart from one in the default mode. The test bodies and their expectations should not change: the manager is supposed to behave the same either way.

Right now the three manager suites, ManagerLoadTest, ManagerPasswordTest and ManagerSaveTest, are plain aliases of LabDocTest, and every test in them is a TEST_F. Each case therefore runs one time, with the fixture's default nonce setting. They cover server matching by serial and address, directed probes of labs that do not hear broadcasts, adopt offers, malformed hives, password dialogs and the order of writes during a save. All of these go through the request/response exchange, so the nonce mode of the exchange affects every one of them. That mode is never varied, so the second mode is effectively untested at the manager level.

What I want is each of these tests run once per mode, with nothing else about the test changed. GoogleTest value-parameterized fixtures do exactly this. There is probably already, or I will add alongside, a NonceModesLabDocTest that derives from LabDocTest and WithParamInterface<bool> and applies GetParam() to the lab and document setup. Each suite becomes a small class deriving from it, is instantiated with ::testing::Bool() under the prefix NonceModes, and uses a NonceModeName printer. That printer makes the generated test names show the mode in words instead of /0 and /1. Every TEST_F then becomes TEST_P. The test bodies stay as they are, because they use only fixture members like StartLab, LoadDoc, Found, prompter_ and fresh_ports_, and those come from LabDocTest through inheritance.

I use empty subclasses and not a type alias of the parameterized base. Each suite needs its own class name so that INSTANTIATE_TEST_SUITE_P attaches to that suite alone and the suites stay separate in the output. An alias of a TestWithParam type would also work with TEST_P, but then the three suites would share one underlying type. Separate classes are cleaner and match the shape GoogleTest expects. I could also have copied each test into an explicit second-mode variant, but that doubles the code and the copies would drift apart over time.

Some edge cases need checking. AdoptedSerialNumberReachesTheStoreAndCountsAsAChange and MalformedHiveIsReportedWithItsLineAndLeftUntouched write and remove fixed file names under TempDir. With two instances these now run in sequence and reuse the same path. Each removes the file at its start or overwrites it, and removes it at the end, so sequential runs should be fine. Running shards in parallel as separate processes would conflict, but that is not the default. FailedServerStillSavesStoreAndOfflineServerIsNotWritten expects fresh_ports_ to equal 1. That count must not depend on the nonce mode, and that is worth confirming when the tests run in the new mode. The prompter expectations, such as exactly one adopt offer, must also hold in both modes.

Outside this file, the shared fixture header has to provide NonceModesLabDocTest and NonceModeName if they do not exist yet. The LabDocTest setup also has to forward the chosen mode to both the emulated lab and the manager document. If the parameter only reached one side, the "both" runs would quietly test a single mode or a mismatch. Any other test file that uses LabDocTest directly stays as it is.

What the tests should pin down is that every existing expectation holds in both modes without any change to the bodies. That covers matching, online state from directed probes, the adopt flow, reporting hive errors by line, retrying passwords and rejecting non-printable input, the order of the write sequence, and the choice of tables and DHCP settings. Because the assertions are identical across the two instances, any difference between the modes shows up as a failure in one mode only, and the suffix in the test name says which.